The xcb progress test starts its helper with T4KVR_IPC_PREFIX stripped from the environment, so the helper names its IPC objects outside this test's prefix. Test runs side by side may then meet each other's servers. The helper's names should stay under the test's own prefix.

Right now the test copies the system environment, sets DISPLAY and QT_QPA_PLATFORM, and removes T4KVR_IPC_PREFIX before starting xcb_progress_helper. The comment says the helper makes its own data folders and IPC names. With the variable gone, the helper's names are probably no longer under this test's prefix. A prefix the helper builds from only its own process id and a stamp is still unique to it. A plain unprefixed name, though, would be shared by every run. Either way its objects leave this test's namespace, so two runs side by side could still collide.

The shared setup now gives each process its own prefix, with the inherited value as the stem. A started program therefore gets a name under its parent's prefix but still distinct from it. Because of that I can just stop removing the variable and let it pass through. The helper would still need a look to confirm it calls that setup. The comment should then say the helper names things under this test's prefix. The test's assertions about the dialog stay as they are.